The win/place/show summary treats program numbers as the same horse when they share a numeric value. A pick of "1A" gets credited when "1" wins, and "1" gets credited when "1A" wins. The exotic-ticket comparison and the stars archive already treat "1A" and "1" as different horses, so the summary's win counts can disagree with the archive. Every comparison in the summary should decide "same horse" in one way so the figures always match.

SummaryScore_WinPlaceShow compares each pick with the finishers using SameNumber. That function accepts two texts when both are program numbers and their vb::Val values are equal. Val reads only the leading number, so "1A" and "1" count as equal. This holds for the win/place/show credits on S1 and for the loop that counts wins for S2 through S4 against R1. The header comment defends this as coupled-entry logic. SameProgramNumber, which the exotics use, trims the blanks at both ends and then compares the texts character for character. So the summary gives a top pick a win that Record does not give, and the counts drift from the stars archive. The fix is to use SameProgramNumber at every comparison in the summary, including the k loop. I drop SameNumber and its declaration entirely, because keeping it would invite the same split again. I also rewrite the header comment to say this one rule covers the whole summary.

Padding still works, since " 5" and "5 " trim to equal. Texts that are not program numbers still never match. The table tests need updating. The "1A" against "1" case now credits nothing and counts no win. The S4 "1" against R1 "1A" case counts no win either. The hand-counted totals fall to 6 wins for S1 and 1 for S4, and the rerun test should expect S1Wins of 6.